The withholding-tax certificate report (CERT2_RAC) gets its settings from process-wide globals. It reads the withholding and suppliers accounts and the current company code from there, and it opens the archives relative to whatever folder is current. Because of this it cannot run for a company that was not loaded into those globals. The report should take the company it works on explicitly and read that company's settings and folder. The computed certificates should also carry everything the pages print: supplier details, the year of each certificate and the withholding agent. That way the pages can be laid out from that value alone, the same way the other annual reports are being reworked.

Today `certificateRows` pulls `CNT_CONRIT` and `CNT_CONFOR` out of `globals()`. It calls `readJournalRows` and `openForReading` without any company, so they use the ambient folder. `withholdingAgent()` matches the aziende record against `globals().get("AZI_COD")`. The layout side, `certificatePages`, does more than lay out. It opens FORNITO itself through the anonymous `supplierRecords`, works out each supplier's year from the last row's date, and receives the agent as a separate argument that `CERT2_RAC` fetches. So printing reaches back into the database, and the figures a window or test would want to inspect are never all in one value.

The shared header now declares `openForReading(const company::Company&, ...)` and says each report is computed first into a value holding every figure its pages show. The annual list and the balance code are being moved the same way. I'll follow suit. `certificateRows`, `withholdingAgent` and `CERT2_RAC` each take a `const company::Company& c`. The accounts come from `c.settings().withholdingAccount` and `suppliersAccount`, and the agent lookup compares against `c.code()`. The includes of `rt/globals.h` go.

`Certificates::suppliers` changes from a list of codes to a vector of records, each with code, name, town, street, fiscal code and year. `Certificates` also gains an `agent`. I'll collect the codes in a local vector in first-appearance order, as the old code did. Then I'll move the supplier lookup above `certificateRows` and have it return records in that order. A code missing from FORNITO still gets a record with its code set and the other fields empty. If FORNITO cannot be opened, all the records still come back with only their codes. The old function behaved the same way, so the pages still print a form with blank fields and do not fail. Only the first FORNITO record per code counts, as before. The year is the last row for that supplier, formatted with `"@ZE 9999"`, and it stays empty when there are no rows or the date is empty. Since a supplier only enters the list with a row, the no-rows case is just defensive.

For the agent, the old existence check tried both `.DBF` and `.dbf` next to the current folder. I'll check `c.path(file + ".DBF")` once instead. The comment will say it is found case-blind, on the assumption that `Company::path` resolves names without regard to case; I need to confirm that before relying on it. If the aziende file is missing or unreadable, the agent stays empty, as today.

`certificatePages` then takes only the `Certificates`. `form` takes the supplier record and reads `s.year` from it instead of taking a separate year argument. Callers of `certificateRows`, `withholdingAgent`, `certificatePages` and `CERT2_RAC` elsewhere in the project must pass the company and drop the agent argument. The header declaring `Certificates` needs its new fields, and the window side probably needs a look too. The empty-result path keeps `kNothing` and returns it directly.

Tests should check the following. A company whose settings lack the withholding account fails with the "CONTO RITENUTA" message. Suppliers come out in first-appearance order with names built from DESFOR plus DESAGG, trimmed. A code absent from FORNITO yields an empty-named record. The year follows the supplier's last row. The agent matches the company's own code rather than any ambient one. And a second company in another folder reads its own archives.